The browser edition's page still moves its records around as the batch tool's NAME=VALUE argument lists, and it refers to field kinds, groups and design kinds by bare numbers. That ties the page script to how the C++ enumerations happen to be ordered. Records should travel as the same JSON text a flight file holds. Design files should be read and written in terms of the page's own field texts and named kinds. The file that shows results should then deal only with the result on show.

This file exposes the shown result (picture, readout, CSV, printed lines), and it also carries hl_readDesign and hl_designText. hl_readDesign takes an int kind, where 0 means rocket, 1 means launch site and -1 means whatever the file says. It returns the design's fields as NAME=VALUE strings built with valueOf over the Rocket or Environment group. hl_designText runs the JSON argument array through parse, a BatchParse built on parseBatchArguments. Both depend on the old record shape, in which records are batch argument lists.

The shared parse is changing. It will read a flight-file JSON record through parseFlight and return a Parsed, and kinds are to be named rather than numbered. So these two entry points no longer fit. I could rewrite them here with string kinds, but design files belong with the other record handling: building a record from control texts, the form values and enabled flags, and share links. I'll move them into a new file for the page's records, which includes designs/Design.h. The new hl_readDesign there takes "Rocket", "Environment" or empty, and it returns a group and field values instead of args. This file then drops the Design.h include, and its header comment narrows to the result on show.

What stays here is unchanged: hl_printLines and the other result calls still build their answers through answer. The page script has to switch to the string kinds and the new answer shape. That still needs a look, along with the export list the build uses for these symbols. A test should check two things. Reading a rocket design back gives the same field texts that writing it produced. An empty kind takes the kind the file declares.